When the key-value store is opened, the whole platform stalls. The open runs under the platform's mutex, so if another launch holds the SQLite file locked, anything else that needs the platform waits with it, for as long as the lock lasts. Start-up should be able to do its store work off the host's thread. A call that needs the store while another thread is opening it should wait for that open rather than start a second one. If the store is still not open after two seconds, the run should go on in memory, with exactly one log line saying so.

Today `Platform::keyValueStore` returns the cached store under the mutex. On a miss it works out the identifier, holds back log lines, takes the mutex again and calls `openStoreLocked`. That function makes the directory and opens SQLite while the lock is held. An open that waits on another process's lock on the file therefore blocks every other use of the platform's state. It also means start-up cannot hand the open to a worker without the host's thread piling up behind it on the mutex.

My plan is to split the open in two. `storePlaceLocked` copies the directory, whether the host chose it, and the default location out of the state while the mutex is held. `openStore` then does the mkdir or private-directory work and the SQLite open with no lock held. Because it no longer reads the state, it must handle a missing `defaultLocation` on its own and fall back to memory in that case too. Dropping the lock alone would let two threads open the file at once. So I am adding a hold: a `storeHeld` flag, a deadline, and a condition variable. A thread that finds the store held, and is not the holder, waits until it is released or the deadline passes. A thread-local `holdsStore` marks the opener. Start-up needs to claim the hold on the host's thread and then pass it to its worker. For that I am adding internal calls to hold, adopt and release, and start-up's code will need to use them. That part still needs to be written and checked.

I am not waiting without limit, because another process may keep the file locked for as long as it likes. `kStoreHoldWait` is 2000 ms. SQLite's wait on a file that another launch is setting up (1 s) and the open's own retries (100 ms) fit inside it. A waiter that times out while no store exists installs an in-memory one, logs one line once it has let go of the mutex, and returns. When the late open finally finishes, it must not replace that store. It must also not log a second failure line, so its held lines are discarded when a different store is already in place.

The thread that opens only hands the result back under the lock. A configure or `releasePlatformServices` can run during the open and drop the store, so a `storeGeneration` counter advances in both. If the generation has changed by the time the open finishes, the opened store serves only that call and is not cached. If the open throws, the opener releases the hold before passing the exception on, so waiters do not sit until the deadline. The opener releases the hold in every outcome, and `releaseStoreLocked` wakes all waiters.

Other code is affected in ways I need to follow up. Start-up now runs its store work on a worker, so tests that counted start-up's log lines, or that timed `start()` on its own, must first call something that waits for the store, such as `isFirstOpen`. Tests that depend on which thread reads the pasteboard need the same treatment. The benchmark should also measure the host's time in start-up separately from the first call that waits.

A test should hold the database file with an exclusive transaction from a separate connection, then start. It should pin down that `isFirstOpen` returns after more than about 1900 ms and under 3 s. The store must not persist. After start-up finishes and its late open gives up, the log must contain exactly one line mentioning the key-value store. The existing key test should run two start-ups back to back on the application's next launch and confirm that both log their initialized line and the client identifier survives.